Saving a project builds the entire XML tree in memory and only then writes the file, so large projects use a great deal of memory while saving. The file should be written part by part as each part is saved. The saved file must stay the same as before.

Today C_BLDll2::SaveProject builds a ticpp::Document with a "Project" root. It calls Project->Save on that root, links the root and then calls SaveFile. Project::Save overrides Part::Save. It runs the base save first, and Part::Save writes the common attributes and then all children. Only after that does Project::Save write its own fields through WriteXmlFields inside a RunXmlStep. With a document that streams, the start tag goes out as soon as the first child is linked. A root attribute set after the children cannot be written then, and the save throws. So the order of the project's fields is the real obstacle.

I would rather not add a second save path. Instead Part gets a virtual hook, SaveAttributesBeforeChildren. It is empty by default and is called between SaveCommonAttributes and SaveChildren. Project overrides this hook in place of Save. Other parts that set attributes after their children probably need the same look. SaveProject then switches to ticpp::StreamedDocument. Tests should check that streamed output is byte-identical to a whole save with zero, one and several children. They should also check that a late attribute makes the save throw and leaves the old file in place, and that an unwritable path throws at Save.